Calling a coroutine with a brace-initialised aggregate inside `co_await` (for example `co_await f(Options{...})`) corrupts memory under GCC 12, which frees the aggregate's buffers wrongly. The task header should warn users about this. Its `return_value` formatting and the test's include order should also be tidied.

This header runs coroutine task trees on a single thread. Users naturally write `co_await f(Options{...})`, and GCC 12 mishandles the lifetime of such a temporary aggregate: its owned buffers are freed when they should not be. The header itself cannot fix a compiler defect. The most useful step is to record the workaround where readers of the task machinery will find it, in the file's opening comment: build the argument in a named variable and move it in. I am not trying to restructure `TaskPromise` or change how arguments are captured, because the fault is in how the compiler handles that expression form, not in our promise.

While I am here, I am collapsing `return_value` onto one line and dedenting its `requires` clause. This is formatting only, and the emplace and forward behaviour stays the same. The test file moves `task.h` ahead of `errors.h`, so the header is probably checked for being self-contained. A regression test should await a call that takes a moved, named aggregate holding heap buffers and check that the buffers are intact.